When a host flex grid declines one of the values AttachFlexGrid writes into it, the attach just returns false. Those values are a default column width, a default column or header alignment, or the current col/row. Nothing tells the host's developer which control balked, at which name, or with what value, so a failed attach is hard to diagnose. We want a refused write to leave a warning that names the control, the written name with its indexes, and the value. We also want tests proving this, and proving that the list view attach writes nothing into its host objects.

The fake flex grid in this fixture file cannot refuse anything today. Col and Row are Q_PROPERTYs with WRITE setCol/setRow, and those setters return void. setColWidth, setColAlignment and setColAlignmentHeader are void invokables that always store the value. So every write the attach makes succeeds, and no test can reach the branch where a write fails. The attach side is gaining a helper that logs a warning and returns false when the grid does not take a write. I need the fake to be able to say no, and to say it per name.

I'll give the fake a public list of refused names and one private helper. The helper stores the value and answers true, unless the name is in the list. In that case it answers false and leaves the old value in place. The per-name setters become bool invokables that go through it. The names in the list have to be exactly the ones the attach writes: "colWidth", "ColAlignment", "ColAlignmentHeader", "col" and "row". A test can then refuse precisely one of them.

Col and Row are the awkward part. Left as writable properties, a property write would probably still go through and store the value, with no way to refuse it. So I'll make them read-only properties and move the writing to the invokable bool setCol/setRow. The reads stay the same, and cellForeColor still depends on the current row. I'm assuming the host wrapper's set falls back to an invokable setter when no writable property matches. It also has to map the lowercase "col" and "row" onto setCol/setRow. That lookup still needs a look before I rely on it.

The list view fakes get the opposite treatment. FakeColumnHeader's Width, Alignment and Text, and FakeListItem's ForeColor, are MEMBER properties, which makes them writable. I'll switch them to READ-only accessors over the same public fields. If the list view attach ever started writing into its host, the write would fail and the existing list view tests would catch it. Tests still set up the fakes through the public fields, so their setup code is unchanged.

The edge cases matter for the test. A refusal only fails the attach when the attach actually needs that write. A refused colWidth is harmless when no width is -1. A refused ColAlignment is harmless when no alignment is the general one. The test should pair each refused name with one case where the write happens and, where it applies, one where it doesn't. A needed refusal must make AttachFlexGrid return false, leave the report without data, and produce exactly one warning in the "pagecraft.attach" category. That warning must carry the control's object name, the class name fixtures::FakeFlexGrid, and the written name and value. Indexed names appear as colWidth(1) or ColAlignmentHeader(0, 0), and plain ones as col or row. An unneeded refusal must attach with no messages at all.

Beyond this file, the test file needs a helper that captures logged messages with their type, category and text. The attach code needs the logging category and the warning helper. The existing visible-columns and format-copy paths should go through that helper instead of calling the grid's set directly.